The test SMTP server can only go silent right after the connection opens. We need to check that a server that stops answering later, after the message data or at QUIT, still cannot leave the recorder stuck in MAILING or freeze the event loop. That makes the server more modes necessary. Tests also need a way to tell whether a client tried to log in.

Today the SmtpServer helper has four modes: Accept, RefuseRecipient, Auth and Silent. The only stall it can fake is Silent, which never replies at all. The mail code is moving to per-mail workers whose sockets are shut down when a mail is abandoned, plus a short separate wait for the QUIT reply. To test that properly, a server has to be able to stall in the middle of a session. So I am adding two modes. StallAfterData saves the message and never answers it, so the mail should fail. StallAtQuit accepts the message and never answers QUIT, so the mail should count as sent. In the constructor's name table they map to "stall-data" and "stall-quit", and the python script must handle those names. The order of the table has to match the enum.

I am also adding sawLogin(), which checks for a "logins" file in the server's folder. The script probably has to write that file when AUTH happens. The stalled-server test becomes data-driven over the three modes and sends two mails in a row. It checks that each outcome arrives within the 1500 ms timeout plus 1000 ms, with the right log row, that the recorder is back in STANDBY, and that no event-loop gap reaches a second.